The data layer has a single object that handles the open cash session, the sale queue and the queue of other pending uploads all together. It is hard to follow, hard to test piece by piece, and forces the composition root to know that object's internals. The root also holds helpers and command glue that belong to those services, such as the cash-session ownership check. I want the cash box, the sale queue and the other pending uploads to be separate services. Each should own its bridge commands and queries. Uploads and the lots download must still run one at a time, and sync, tests and benchmarks must keep working.

Today ServiciosDatos builds one `Colas` from the database, cloud client, identity and clock, and passes it into `Sincronizacion`. It also exposes it through `colas()`. The entry point itself carries glue that belongs to those queues. The free function `cajaEsDelUsuario` is declared in this header and decides whether an open cash session belongs to the device's user: a session with no cashier does, and with no user known no other session does. The source file also has the `comoValor` wrappers for `Resultado`, the `opcionalONulo` helper, and the `kDelNegocio` SQL fragment used to scope unsent counts to the active business. So the composition root is also part of the queue implementation, which is why it is awkward to change.

I split `Colas` into three services. `CajaLocal` owns the cash box. `ColaVentas` owns the sale queue and takes the cash box. `Pendientes` owns the other uploads and also takes the cash box. Splitting loses the old implicit serialisation, so I add a shared `Cerrojo`, held as `m_red` and created with `this` as context. It is the one lock every upload and the lots download take in turn. Both queues get a reference to it. Declaration order matters for destruction: `m_red` and `m_cajaLocal` come before the queues so they outlive them, and `m_sync` and `m_consultas` stay after. The accessors become `cajaLocal()`, `colaVentas()` and `pendientes()`. `cajaEsDelUsuario` leaves this header and probably moves next to the cash box. Any callers still need a look.

I could keep one big `registrarComandos` that switches over every command, but that keeps the root coupled to each service. Instead each service publishes a table of `ComandoDatos<Servicio>` entries, and a private template, `registrarTabla`, takes a `std::span` of that table plus the service pointer. It is forward-declared here, defined in a new registration header, and needs `<span>`. Commands and queries that span several services stay in the root. `Sincronizacion` now takes both queues. It reports the first non-empty upload cut, from sales first and then pending, as `corteSubida`.

The test environment and benchmarks need the same wiring: a plain `QObject` context for the lock's waiters, then the lock, the cash box and the two queues. Tests should confirm that sales and pending uploads never run concurrently with each other or with the lots download. They should check that ownership of the cash session behaves as before, including an empty cashier and an unknown user. They should check that every formerly registered bridge command still answers, and that unsent counts still filter by the active business, with rows that have no business counted as its own.